The single-instance guard keeps its lock file in the application-support folder and judges a held lock by the process details written inside it. A lock whose holder cannot be verified, such as one written on another machine, can be taken over after a short grace, so two instances could end up writing the same history files. Reading whatever sits at that path can also stall a start. A held lock should always mean a live holder, and a file left behind should never block a start. Anything unexpected at the lock's place should be reported by name rather than waited on or deleted.

Right now `SingleInstance` holds a `QLockFile` at `instance.lock` inside the support folder. When that lock is taken, `namesLiveLocalProcess` reads up to `kMaxLockFileBytes` of it and parses a pid, the host, and optionally the machine and boot ids. It then probes the pid with `kill(pid, 0)`. A lock it cannot verify (empty, garbled, or from another machine) is taken over once nobody answers within `kTakeOverGrace`. That is guesswork on two sides. A reused pid makes a dead holder look alive. A holder on another machine sharing the folder gets taken over, and then two instances append to the same history. Opening and reading whatever sits at that path is also a problem, because a FIFO there would make the read wait.

I could keep tightening the staleness check, but any check built on the file's content has these holes. Instead I want a lock the kernel releases when its holder dies: a non-blocking flock(2) on a file, held as a `platform::UniqueFd` instead of a `std::unique_ptr<QLockFile>`. A taken lock then always means a live holder, and a leftover file is just free. Checking it never blocks and reads nothing. That removes `kTakeOverGrace`, the file-identity helpers and the content parsing entirely. I also move the lock next to the socket in the private runtime folder, named from the same digest as `socketName` with `.lock` in place of `.socket`. That folder is one only this user can enter, and it goes away with the session. Only when there is no private folder does `lockFilePath` fall back to `instance.lock` in the support folder itself.

The edge case is something at the lock path that is not a lock file of ours: a symlink, a folder, a FIFO, a socket, a file owned by another user, or one that cannot be opened. Removing it is not mine to do, and waiting on it is wrong. So I add a separate `Blocked` outcome that names the path in `errorString()`, and keep `Unavailable` for when the folder itself cannot be made. I add a `directory()` accessor, probably for the caller's message. The caller and its output line, probably a "blocked <path>" line, still need a look. The header also stops pulling in `<memory>` and forward-declaring `QLockFile`.

Tests should pin down several things. A holder that does not listen yields "no-answer" within a short claim, with no takeover. The lock path sits beside the socket under the runtime folder, and a FIFO at the old support-folder spot does not disturb a start. A FIFO at the new lock path produces "blocked" naming that path without hanging. Leftover lock files are taken no matter what they contain.